The JPEG scan checker repeats the same small pieces of logic in several places: reading bytes from a buffer in memory, building a mask for a zigzag coefficient band, pulling a few bits off the bit buffer, and decoding an end-of-band run in progressive AC scans. Each copy must be kept in step by hand, and a fix to one can easily miss the others. I want each piece to exist once and be reused wherever it is needed. Every verdict the checker gives on any stream must stay exactly as it is today.

Today `Check` builds a lambda that reads from a pointer and size, copying up to `count` bytes from an offset. `walk` builds a nearly identical lambda over `tables_` when a separate tables stream is present. The band mask expression, which shifts all-ones right by `63 - se` and left by `ss`, appears inline in `startScan` when it records refined coefficients. The same expression also exists as `band` in an anonymous namespace placed after `planHistory`. That placement is too late in the file for `startScan` to call it. In `acFirst`, the branch for a value that may lose every bit to the shift fills the buffer, checks `bitCount_`, extracts the top `size` bits, and shifts them off by hand. The end-of-band run decoding, one shifted left by `run` plus `run` extra bits, is written out twice, once in `acFirst` and once in `acRefine`.

I plan to move `band` up into the first anonymous namespace next to `extend` and call it from `startScan`. I also add `memoryReader(data, size)`, which returns a `TReader`, and use it in both places. There are two new private members. `bits(count, value)` takes the next 1 to 32 bits as a number and returns false when they run past the data. `eobRun(run)` sets `eobRun_`. Both go in the header's declaration list and are marked always-inline, because they sit in the hot decode loops. I keep them as members rather than free functions because they touch `bitBuffer_`, `bitCount_` and `fill()`. I don't fold `take` into `bits`, since `take` discards the bits and may have its own fast path.

The tables reader is the edge to watch. The old lambda captured `this` and read `tables_` each time it was called. `memoryReader` captures `tables_.data()` and `tables_.size()` once. That is equivalent only if `tables_` is not resized or reallocated while `start(tables)` and `walkStream(false)` run. I believe it is not, but I'll confirm that nothing in that path writes to `tables_`. A null data pointer still yields 0 bytes, so `Check` with no data behaves as before. The tables call is already guarded by `!tables_.empty()`.

One small ordering difference comes from `eobRun`. The old code assigned `eobRun_ = 1u << run` before trying to read the extra bits, so a failed read left `eobRun_` partly set. The new helper reads first and assigns only on success. Both callers return false right after a failure, so this probably changes no verdict, but I'll check that nothing reads `eobRun_` after a failed block. In `acFirst` the extra bits now come back as `uint32_t` and are cast to `int` for `extend`. With `size` at most 15 that is exact. `bits` keeps the same fill-then-recheck logic as the inline code, so running out of data is reported the same way. The shift by `64 - count` is defined because count is at least 1.

I'll also reword the comment in `startScan`'s sequential branch so it reads as "parameters before tables". The comment on `Run` in the header says more accurately that it follows the coded data of every scan the structure allowed.

Tests should pin behaviour, not structure. Cover progressive streams with end-of-band runs of several lengths, including `run` 0 and runs whose extra bits are cut off at the end of the data, in both first and refinement AC scans. Cover a first AC scan whose `size + al` exceeds 15, where the value shifts to zero. Cover a stream checked with a separate tables buffer, plus `Check` with null or empty data. Cover refinement scans whose recorded refined band feeds later history decisions, including the single-coefficient band where `ss` equals `se`. Each should give the same verdict and skipped-scan count as before.